The test FUSE file system can imitate a share whose server stops answering only at one point: the opening of the /haengt folder never returns. A real sshfs server can also stop between the two steps, so the folder opens fine and then reading its entries hangs. The tests cannot reproduce that case today, so the code that copes with a stuck read of a folder goes unchecked. The helper should offer this second mode, chosen on the command line, keeping the existing hang-on-open mode and the normal mode as they are.

Right now the helper has one switch, g_hangs, set only when the third argument is exactly "--haengt". It does three things with it: find hides /haengt unless it is on, the mount is typed as sshfs, and the single-thread "-s" option is left off; opendir then loops on ::pause() forever for /haengt. readdir has no hang at all. Also, the opendir loop checks isHanging(path) without looking at g_hangs. That only works because find already refuses /haengt when the switch is off.

What's missing is the case where opendir succeeds and readdir never answers. A plain bool can't express "hang here, but not there", so I'll replace it with a three-state enum: Hang::No, Hang::Opening and Hang::Reading, held in g_hang. A second bool next to the first was the obvious alternative, but it would permit both flags set at once. It would also scatter the "is any hang on" test across two variables. With one enum, the sshfs subtype, the multi-threaded run and the visibility of /haengt all come from g_hang != Hang::No, while opendir and readdir each check their own state.

In opendir the loop becomes conditional on Hang::Opening, so in reading mode the open returns -n->error, which is 0 for /haengt. In readdir I put the pause loop after the find and error checks and before any fill calls. That way nothing partial reaches the caller, and a waiting reader sees no entries at all, not a truncated list. /haengt has no children in kNodes, so even if it did answer the listing would be just "." and "..". The hang is what matters. Threading matters here too: without "-s", libfuse can serve other requests while one thread sits in pause(). That is already true for the opening mode, so I keep both hang modes multi-threaded.

For argument parsing I compare argv[2] against both spellings when argc is 3. I still reject anything but argc 2 or a recognised third argument, by checking g_hang == Hang::No after the comparisons. An unknown flag, or argc 3 with a typo, therefore still exits with 2 as before. Both strings are exact matches, so "--haengt" never accidentally matches the longer flag. The header comment needs to describe the new usage and say that /haengt exists in either hang mode.

Edge cases: getattr on /haengt must keep answering in both modes, since callers stat before they open. Nothing here changes that, because find returns the node whenever any hang mode is on. The pause loops depend on the process being killed or unmounted to end. That is the intended behaviour for the test, and the test harness presumably already handles it for the existing mode.

Elsewhere, the test code that launches the helper probably needs a case that passes "--haengt-beim-lesen". That test should pin down three things. Opening /haengt succeeds. Reading it blocks, and the code under test gives up on it or times out instead of hanging forever. /gut and the other fixed folders stay readable meanwhile. The existing "--haengt" test should still see the block at opening, and the no-argument mode should still hide /haengt and report EIO and ENXIO for /kaputt and /weg.